The frame capture tool rebuilds the viewer's start-up by hand. It starts the camera, builds the height field, registers its own window class with a copied title and style, and sets up the render context. It also hard-codes the 640x480 viewport and the layer's caption and frame sizes. Whenever the host's start-up or window changes, the captured frames can quietly stop matching what the viewer really draws. Captures should go through the viewer's own start-up and clean-up. The capture window should still be sized so its client area holds exactly the whole viewport, with no sizes or styles copied into the tool.

Today `capture` copies what `run_viewer` used to do, step by step. It calls `start_camera`, then `build_height_field` with `crt_rand`, and advances the camera FRAME times. Then `create_capture_window` registers a "frame_capture" class with `viewer_window_proc`, the caption "KOLVAR Map Editor" and `WS_POPUP | WS_CAPTION | WS_SYSMENU`. It sizes that window from local constants: a 640x480 viewport plus 3+3 and 22+3 for the layer's frame. After that come `setup_render_context`, `check_drawable`, `draw_frame` and `read_viewport`, and teardown is done by hand in reverse. Every one of these is a second copy of a fact the host already owns. The host is now splitting its start-up into separate steps that can be taken one at a time. It also takes the window size as a parameter and exposes its window style, class name and title. So the copies in this tool are the part that will drift.

My plan is to let the host's own start-up run the capture. I prepare a run with a NULL instance, as the old capture window also had none, and the cell buffer. I override only the outer window size, then start the viewer and release everything through the host's end-of-run routine. The outer size becomes the viewport size plus the frame sides, which I get from the layer for `viewer_window_style`. That drops both the 3/22 constants and the local viewport constants. The viewport size should come from a shared header instead. I still need to confirm which header declares it, so that `check_drawable` and `read_viewport` keep compiling.

I considered two other routes. One is to keep the hand-made window and only share constants. That still leaves the start-up order and the teardown duplicated. The other is an offscreen framebuffer object, but that needs GL beyond 1.1 and a second drawing path. The header comment should say this in terms that no longer mention 640x480 or 634x455. For the same reason the `check_drawable` message stops naming 640x480 and just says the viewport is not where the capture reads it.

Camera advancing moves to after start-up. The host's terrain step creates the camera, so I can only advance it once `start_viewer` succeeds. The camera state should not depend on the window or context, so the picture for a given FRAME ought to be unchanged. The window now also gets the host's class, cursor and brush, and `WS_VISIBLE`. Under SDL's offscreen driver that probably makes no difference to the pbuffer, but I should check.

Cleanup on failure is an edge case. If the window or context step fails, the end-of-run routine is meant to release only what the steps taken so far have built. For example, it frees the height field only once the terrain step has run. So one call to it covers every exit path, replacing the nested release and `DestroyWindow` calls. If `check_drawable` fails after a full start-up, the same call should release the context and window too. I need to read the rest of that routine to be sure it destroys the window in every case where it was made. Other users of the start-up, such as the start-up probe and `run_viewer`, are being moved onto the same steps alongside this.

A test should capture a few frames, including frame 0, and pin three things. The PNG has exactly the viewport's size. It matches, pixel for pixel, the output the current hand-built path produces for the same variant and frame. And `check_drawable` accepts the drawable, meaning the offscreen pbuffer equals the viewport. It is also worth forcing a start-up failure to check that the failure text comes back and nothing leaks or crashes in cleanup.